The web sync cannot yet reconcile downloaded items with the stored ones, or exchange links with the service at all. The downloaded links are held as loose variant records, so nothing can use them safely. What's wanted is a full pass that does all of the following:

- uploads, updates and deletes items in both directions;
- sends the manual task order when the local one is newer;
- keeps the exceptions of repeating series right when either side changed occurrences;
- downloads, merges, uploads and deletes links.

Without this, edits made on one device never reach the other and links silently drift apart.

Today the sync class keeps the downloaded links in a QVariantList. The inline accessors go through the generic `list()`/`setList()` helpers. Nothing downstream can work with those records as links: there is no root, target or server key to compare against the stored `Link` rows. The items side has a download step, but nothing that takes `zvwWorkList` and reconciles it with the stored tasks. That merge is the missing core of a pass: uploads, local updates and deletions, storing new server items, sending the order, and handing lists to the calendar sync.

First I give the link list a real type. `m_zvwLinkList` becomes a `LinkList`. The accessors move out of line and take `m_stateMutex` themselves, as the comment accessors already do. I also keep two flags beside it, one for an incomplete link download and one for a failed one, so the merge can decide whether it may trust the list.

The download itself is where the risky cases lie:
- Anything that is not a list of link records fails the step.
- An empty list while local links still carry server keys also fails it. That is far likelier a fault of the service than every link deleted elsewhere, and trusting it would unlink everything here. Restore mode is exempt.
- Records that are not objects, or that carry an error, are dropped and counted rather than aborting the pass.

Parsing the records into links is pure, so I make it a static function taking the array and "now". The merge adds the service's new links locally, unlinks the ones it lost, then replaces the service's links with the local ones. Uploads go in batches of 50. Deletion sends "0" for every link and counts as accepted only on an array reply. An unlinked row is purged only once its deletion was answered or if it never reached the service; the rest stay marked and go again next pass.

The repeating-series exceptions are the subtle part of the item merge. I could decide them inline while walking the items, but that ties the decisions to the database and makes them hard to test. Instead I split the decision into static functions over plain values:
- One takes the server text, the local text with its (1)/(2) markers, the local start, the server's changed occurrences, and a lookup for a stored local occurrence.
- It returns the merged text and the effects: local occurrences to delete, unsent ones paired with server ids, server ids to delete, occurrences to assign, and malformed pieces skipped.
- A second function covers a brand-new root, pairing changed occurrences with dates by position.
- A third checks whether an ended, non-forever series holds only deleted occurrences.
These need `Date`, so the header includes it.

Edge cases the tests should pin down:
- A locally deleted date stays deleted.
- A longer local number like "|112345(2)" must not match "|12345"; the piece is compared whole, not by prefix.
- A server date that has a changed occurrence is not also written as deleted.
- An uploaded occurrence the service lost becomes deleted.
- Every deleted date is kept, even beyond the server's exceptions.

On the link side, tests should cover the empty-list refusal, the refused-record count, and the purge rules.

Elsewhere, the item merge finds tasks by server id and inserts at the highest order + 1. Without indexes on `zvwId` and `taskOrder`, each of those reads the whole table, so the schema gains both. The callers that ran the pass probably need a look, so that the link and item merges are invoked in order.